The patient list and the patient search read every column of each customer row, even though a list line only shows the serial number, the PID and the name. Rows can carry long texts and other fields that the list never uses. I want the list and search to read only what a line displays, with the lines themselves unchanged: the serial padded to four digits, longer serials printed in full, the same order, and no duplicate lines when a search matches both PID and name.

Today the listing statements kCustomerListAll, kCustomerListSearchByPid and kCustomerListSearchByName all use SELECT * on customer_table. For every row, CustomerLine looks up CUSTOMER_SERIAL_NUMBER, CUSTOMER_PID and CUSTOMER_NAME by name and formats them with "%04d-%s-%s". So each row fetches every column, including ones the list never shows, and the lookups are repeated for every row. I will replace the star with exactly those three columns and keep the WHERE clauses, the LIKE '%' || ? || '%' patterns and the ORDER BY CUSTOMER_SERIAL_NUMBER as they are, so the rows and their order stay the same.

With a fixed, known column list, the line-building can move out of the context into a small reader. It is constructed once per listing over mRecordset and called for each row, probably resolving its columns once instead of per row, though I still need to confirm how it reads them. Leaving SELECT * in place and only narrowing the reading side would still fetch the unused columns, so the statements have to change too. A short comment above the statements will say why they name columns. The search keeps its ordering: PID matches first, then name matches, with duplicate lines dropped. The collected lines can be moved into the list box rather than copied.

The formatting edge cases are what a test must pin down. A serial of 7 must appear as 0007 and 999 as 0999, while 10000 and 12345678 must appear in full and not be cut to four digits. A test that inserts those serials from a separate connection should check that ListAll returns them after the sample patients in serial order, and that a search returns the same lines.